When the dialog's font is wider than the one its template was laid out for, some labels are too narrow for their text. The text wraps inside the label and the last word disappears. Each label should show its full text when the dialog opens, growing wider only as far as it needs, and never over the control to its right. Every other control should keep its template position and size. Users on other fonts or system settings currently see cut-off captions.

Today the dialog is created from the template, and on WM_INITDIALOG DialogProc only stores the object pointer, records the window and calls UpdateData. Nothing checks whether a label's template width, given in dialog units in Model::kControls, is enough for its text in the font the dialog actually gets. Dialog units scale with the font's average character width. A particular string can still be wider than that estimate, and then a static control wraps its text and loses the last word.

I will fix this at init time, before UpdateData. I walk the child windows in creation order alongside Model::kControls and stop at whichever runs out first. For each Label entry that has a control after it, I measure its text with GetTextExtentPoint32A, using the dialog's WM_GETFONT font selected into a DC. I then run one MapDialogRect over a RECT that holds the label's template width in one field and the gap to the next control's x in another. That turns both into pixels in a single call. If the text fits, the label is left alone. If not, I widen it to the text width, capped at that gap, and keep its position via SWP_NOMOVE and its current height. I skip a label that is last in the table because it has no neighbour to bound it. This approach never shrinks a label and never moves anything else. The whole layout would be recomputed only if a label pushed its neighbour aside, and I don't want that.

The test currently requires every control's width to equal the template width, so it has to relax that for Static controls. A label must be at least its template width and at least its text's measured width in its own font, and its right edge must not pass the next control's left edge. Every other control still has to match the template exactly.